The cell-change handler keeps a full string copy of each cell's previous text just to know whether the cell held a digit and which one. The program aims to build its step and log texts without temporary strings, and this copy runs on every edit of a grid cell. Cell edits should remember only that fact and that digit. Counting, overwrite handling and the return of a digit to its cage must behave as they do now.

Today Text1_Change copies shown_digit[Index] into a local string `old` before overwriting it with the new text. That copy feeds three things. It decides whether a digit typed over another is split into an erase followed by a placement. It corrects the count in `esposti`. And in killer mode, when the cell is cleared, `old[0] - '0'` is the digit handed to give_back_to_cage. A cell's shown text is always a single digit or empty, so a bool had_digit and an int old_digit hold everything these uses need. Both are taken before shown_digit[Index] is reassigned, and then no string has to outlive that assignment.

I don't keep a reference to shown_digit[Index] instead. The entry is overwritten a few lines later, so a reference would read the new value. When the box held nothing, old_digit is 0 rather than `'\0' - '0'`. The cage path probably never hits that case, since an empty cell cleared again should return early, but that still needs a look. A test should check three things: overwriting a digit still logs the erase and then the placement, `esposti`, `txtesposti` and `txtvuoti` stay correct, and clearing a killer cell returns exactly its former digit to the cage.